The MIDI device code still exposes public data members and a nested entry type. Callbacks such as the close notifier and the delivered hook are plain public fields, and tests name the port entry as a type nested inside the device list. The public surface should become accessor-style, with the port entry as its own standalone type, so that callers and tests no longer reach into object internals.

Today MidiDevices declares a nested Entry struct holding a name and an open function. Enumerate builds a vector of these, starting with the FluidSynth default when a SoundFont path exists and audio is available, and SetEntries stores them and refills names_. The header moves that struct out to namespace level as MidiDeviceEntry and turns the public callback fields into private members with setters. So in this file I only rename the vector type in Enumerate and in the SetEntries signature. The brace-initialised push_back with kDefaultName and the lambda keeps working, since the new struct has the same two members in the same order.

Other code has to follow. Tests that build fonel::MidiDevices::Entry should build fonel::MidiDeviceEntry instead. Any code that assigns aboutToClose or onDelivered directly probably needs to call the new setters, and I still need to check for those callers. A test should confirm that SetEntries with the new type still gives the same Names() and the same open-by-index behaviour.